When the identity platform refuses a drive handle's refresh token (revoked or expired, or the application's secret has expired), handle calls report it as a generic authorization failure. A host cannot tell "sign in again" apart from an ordinary access refusal, so it cannot prompt the user at the right moment. Hosts also have to work out for themselves whether an entry is audio, video or an image. Anyone who wants an entry in the exact JSON form a listing returns has to rebuild that object by hand. The library should report the sign-in refusal distinctly, tell hosts each entry's media kind, and write a listing's entry object for them.

Right now the error enum ends at NIMBUS_E_PARTIAL. A token refusal from the identity platform comes back to the host the same way a Graph 403 does, probably as NIMBUS_E_AUTH. Retrying cannot fix an invalid_grant or invalid_client, so the host needs its own code to show a sign-in prompt. I'm adding NIMBUS_E_SIGNIN at -18, which means the previous last member now needs a trailing comma. Handle calls can return it whenever they need a token, including the grant that a 401 triggers. The flat requests keep NIMBUS_E_AUTH for this same refusal so their existing callers see no change, and the header comment has to say that plainly. nimbus_strerror needs a text for the new code.

nimbus_entry has no media kind today. The command-line tree printer works one out through its own media_type_of helper. I'm adding a const char *media_type as the last field of the struct. It holds static "audio", "video" or "image" text and is null for folders and other files. A facet decides first, so an empty file with a facet still gets a kind, and otherwise the MIME type decides. The entry filler sets it only for non-folders, using nimbus_media_kind. Once this exists, the printer can read e.media_type and drop its own entry_json helper.

For the listing object I'm adding nimbus_entry_json rather than asking hosts to copy the key order. It has to match a listing's "items" byte for byte. So the item serializer gains a media variant, and I'm splitting the media tail and parent writing out of media_entries so the listing and the new call share one path. NIMBUS_ENTRY_MEDIA picks the media members. The folder argument follows nimbus_list's meaning, and "" or null means the root. Fields a listing never writes (deleted, drive_id, download_url, width, height) are left out. Buffer handling follows the existing convention: NIMBUS_E_BUFFER when out is null or too small, with out[0] zeroed where there is room and the full object left in nimbus_result_json. A null entry or unknown flags give NIMBUS_E_INVALID.

Tests should check four things. The first grant and a 401's grant both give NIMBUS_E_SIGNIN along with the service's description. The flat listing still gives NIMBUS_E_AUTH for the same refusal. A Graph 403 stays NIMBUS_E_AUTH. Finally, the entry JSON equals the listing's item object, with and without the media flag, and also for folders.